When zooming out far enough that the view paints a coarse frame from a reduced level, the refinement of that frame starts on worker threads at once, within the same paint. Those threads compete for the cores the coarse frame is still being drawn with, so the first, cheap frame reaches the screen later than it should. The coarse frame should appear first and the refinement begin only after it. Cancelling, finishing and reporting whether a refinement is under way must still behave as they do now.

Today `Refine` is called from `PaintImage` while the coarse frame is being prepared. Unless the refiner already works on the same source and the same `refining_` rect, it computes the missing tiles and calls `refiner_.Start` right away, so the rendering threads run alongside the rest of the paint. The view also relies on `TileRefiner::Busy()` and `Source()` to know what is in flight. If the start is deferred, those no longer describe what the view has asked for, because a refinement can be requested without having started yet.

So I keep the request in the view itself: an optional record of the source, the shown rect and whether it has started. `Refine` records it, cancels whatever the refiner is doing, and queues a start with a queued `invokeMethod`, which runs after the paint returns. If a start is already queued and has not run, I only replace the request and do not queue a second start. The queued start returns if the request is gone or has already started. Only then does it take buffers and call `refiner_.Start`. A new cancel helper clears the request and cancels the refiner. It replaces the direct cancels in `ChartChanged`, in `DropRenderedTiles`, and on the source-mismatch path in `PaintImage`. `FinishRefinement` has to start a still-pending request before waiting on it. `Refining()` reports whether a request exists. `Refined` drops results that do not match a started request for the same source, then clears the request. `Busy` and `Source` leave `TileRefiner`.

Tests should check several things. No refinement runs during the paint that asks for it, but it does run afterwards. `FinishRefinement` still delivers a request that was queued but not yet started. `Refining()` is true from the request until the tiles are taken. Cancelling before the queued start runs means the refinement never starts.